The editor only distinguishes UTF-8 documents from byte-for-byte (Latin-1-style) ones. I can't reopen a file in a different encoding when it was guessed wrong, and I can't save a document in another encoding. When a file isn't valid in the encoding it is read in, nothing tells me that it was opened as raw bytes. I want two sets of menu items, Reopen with Encoding and Save with Encoding. Reload should keep an encoding I picked. Saving should warn me before characters are lost or when the page declares a different charset. That way files keep their bytes and browsers read them correctly.

Right now `FileEditor` asks only `isUtf8Document()`. In `keyPressEvent`, `inputMethodEvent` and `fromMimeData`, a non-UTF-8 document gets its typed, committed or dropped text passed through `encodeForDocument`. For keys and input methods, those bytes are then shown as Latin-1. `ReplaceWith` calls `loadDocument` and `Reload` calls `reloadDocument`, and neither takes a charset. So the charset is whatever the loader decides, and the user can neither override it nor learn that the bytes didn't fit.

I'll keep a `DocumentCharset` per document and read it with `documentCharset(*this)`. It records the charset, the rule that chose it, whether a mark is written, and whether the file was kept as bytes. Loading goes through `loadDocumentInCharset` and `reloadDocumentInCharset` with an optional chosen charset. When the result comes back `lossy`, `reportBytesKept` tells the user that the file is opened byte for byte and that characters outside Latin-1 may look wrong.

`Reload` passes the old charset on only when its rule is `CharsetRule::User`. A charset picked from the menu sticks, but a detected one is detected again against the file's current contents. It also skips the lossy message when the document was already bytes, so a repeated reload doesn't nag.

The key and input-method paths share one helper, `asTyped`. A UTF-8 document whose charset `isConvertedOnSave` probably should also see typed text through `encodeForDocument`, so that what appears matches what the save will produce. I'll decode that with `fromUtf8` rather than `fromLatin1`. `fromMimeData` gets the same condition.

For the menu I'll route a range of command ids instead of adding one handler per charset. An id from `cmd::CmReopenCharset0` or `cmd::CmSaveCharset0` onward indexes into `offeredCharsets()`. `charsetOfItem` rejects anything below the first id or past the end of the span. `dispatchCommand`, `dispatchEnabler` and `hasCommand` consult it before deferring to `ForwardingCommandTarget`. That way adding a charset to the offered list is enough.

Reopen items are enabled only when there is a file name. Save items are disabled for a document of kept bytes, because there is no decoded text to convert; such a document is reopened instead. `ReopenIn` asks before discarding changes in a modified document and then calls `ReplaceWith` with the charset.

`SaveIn` has the most edge cases. It counts characters that `charactersWithoutBytes` says the target lacks, clamps that count to `INT_MAX` for `tr`'s plural form, and warns that they'll be saved as `&#N;` references. It also builds a head from up to 1024 bytes of each of the two runs from `documentRuns`. If `declaredCharset` finds a declaration in that head that differs from the target, it warns that browsers will keep reading the old charset. Any warning needs a Yes before the save goes ahead.

A UTF-8 document with a leading EF BB BF has that mark deleted before saving in another charset; otherwise it would become a reference. UTF-16 targets set the mark flag instead. If the save fails, whether SaveAs is cancelled, `mayOverwrite` refuses, or `Write` fails, the previous charset is restored so that the document doesn't claim an encoding it was never written in. The deleted mark is not put back in that case.

Outside this file, the loader has to take a chosen charset and report `lossy` (its UTF-8 checker moves into a core charset module). The charset helpers and the numbered command ids need defining, and the menus need building from `offeredCharsets()`.

Tests should pin down several behaviours. Reload keeps a user charset but re-detects an automatic one. Invalid bytes give a lossy load and a single message. Save items are disabled for byte documents. `SaveIn` strips the UTF-8 mark and writes a UTF-16 mark. A failed or cancelled save restores the charset. Typed text in a converted-on-save document matches what gets written.